The two ConnToMutil calls in connectAccountSet, in the Network and Cloud cases, wrap their arguments differently from what the project's formatter produces. Every format check or reformat run then flags this file. The calls should match the formatter's line breaking, with behaviour unchanged.

In the Network and Cloud branches of connectAccountSet, the call data::ConnToMutil(choice.mode, settings, choice.tenantKey, choice.serverDataDir, progress) breaks after choice.tenantKey. That puts choice.serverDataDir on the continuation line next to progress. The formatter probably fits as many arguments as the column limit allows on the first line, which would move choice.serverDataDir up and leave only progress on the continuation line. Nearby calls such as ConnToYunFireBird already look packed that way. Because the file doesn't match the formatter's output, any check flags it, and the next reformat produces unrelated noise.

I'll rewrap only these two calls so that choice.serverDataDir sits on the first line and progress aligns under the opening parenthesis. The arguments, their order and the assigned c.catalogue are unchanged, so there is nothing to test beyond a successful build and a clean formatter check. The best way to confirm the exact layout is to run the formatter itself rather than hand-edit the line breaks.